The Linux backend never sets the screen backlight. The emulated device has separate brightness levels for battery and for external power, but neither one reaches the real panel. The level in effect should be applied to the machine's backlight without root. It should be reapplied whenever the phone moves between battery and mains, as the phone's own driver does. Machines with no backlight should just report failure.

Today SyncBattery reads GetBatteryState and pushes a new percent or mains flag through SetBatteryState when either changes. Nothing touches brightness, even though the device keeps battery and AC levels that GetBacklightLevels can return. I want a function that takes both levels, chooses one by GetBatteryState().onMains, and writes it to the panel. It clamps the level to kMaxBrightness and scales it to the device's max_brightness. Writing the sysfs brightness file directly needs privileges. logind's Session.SetBrightness on the auto session does not, and the code already has WithBus and the logind constants, so I go through it.

To pick a device, I list the class directory with a non-throwing directory_iterator and sort the names so the choice is deterministic. Then I read max_brightness from the first entry. I return false if the directory is missing or empty, if the read fails, or if max_brightness is zero, since the scale would be meaningless. The class directory is a parameter that defaults to /sys/class/backlight, so a test can point it at a temporary tree. The arithmetic is maximum times level over kMaxBrightness in 64 bits, truncated. The header needs the declaration and the new session path and interface constants. In SyncBattery I reapply only when onMains actually flips, not on every percent change.

A test should mock logind's session object with SetBrightness of signature "ssu" and build a panel0 with max 255. It applies 4 and 10 on battery and then on mains, and expects "backlight", "panel0", 102, then 255. A missing class directory must give false.